Today, when a hostile database image replaces a table the program reads with a view (for example `vars`, or `models` as a view over a function), the image still opens. Every query on that name then fails or runs the view's SQL, so the database stays half-working. Such an image should be refused outright when it is opened. It should be treated like any other unusable image, not kept as partly working.

The hostile-image table currently expects two cases to open as Sane. In "vars is a view", the view's SQL never runs and every query on vars fails, while models and choices still answer. In "ModelsIsAViewOverAFunction", ModelName, FirstModelId and ModelExists all fail. The first passes only because the view's SQL never runs, not because of the work ticks or the new clock. A view over hex(randomblob(1000)), or anything costlier, still computes on every read. The pieces landing alongside, a schema check header and a benchmark of "the check on opening that the schema computes nothing that is read", show that the opening should now reject such schemas. Relying on per-query limits is the wrong fit here. A view in place of a table the program reads is never legitimate, so a partly working database only hides the fault.

So in this file both cases become Expect::Nothing, with no per-case checker. The test then pins that opening yields no database. The check itself, which probably uses IsLiteralDefault to tell expression defaults apart, lives elsewhere and still needs a look. Other hostile cases that currently expect Sane because of a view or computed default may need the same change.